A regex replace whose pattern is just a literal between \b or \B assertions still goes through PCRE2 for every match, even when the replacement does not use $` or $'. That is slower than it needs to be. Such patterns should be matched and replaced by a plain literal scan, with results identical to the PCRE2 path. Case folding needs particular care.

Right now the function that decides whether a character item stands for exactly one code unit, matched as itself, is private to the LeadingLiteral file. It sits in an anonymous namespace under the name OnlyCodeUnit. It rejects any set that is not a single one-unit range. Under IgnoreCase it also rejects a caseless item that is a letter or lies above 0x7F, because Unicode folding makes such items match more than one code unit. The new literal-only path in RegExp::Replace has to judge pattern items by exactly this rule. If it wrote its own copy, the two could drift apart, and a pattern could then be treated as a literal by one path and not by the other.

So I am moving the function out of the anonymous namespace, renaming it LiteralCodeUnit, declaring it in the header, and moving the optional include to the header. LeadingLiteral keeps calling it and behaves as before. The whole-pattern recognizer can then call it too. Tests should pin down that an ASCII letter with IgnoreCase is not taken as a literal (k against the Kelvin sign), that non-letter ASCII is, and that replacements containing $` or $' still go through PCRE2.